Every script call to a native function currently pays for a heap allocation just to hold its evaluated arguments, even though almost every call has only a handful of them. In hot measurement scripts, calls like log, the key-value store's getValue and the event accessors happen constantly, so this cost adds up. Evaluating a call's arguments should not allocate in the common case. Every native and script-defined function should keep behaving exactly as it does now, including argument-count errors and calls with many arguments. Only the per-call allocation should go away.

Every native function here overrides `invokeWithArguments` taking `const ZDMPValueList&`. Those that need evaluated values, namely `ZDMPKeyValueStoreGetValue` and `ZDMPFunctionLog`, call `ZDMPEvaluator::evaluateArguments` and receive a fresh `ZDMPValueList`. That is a vector built and freed on every call. `ZDMPRequire` checks the count and evaluates only `arguments[0]` as a statement. The platform, getVersion, object provider, log variant and message logger overrides ignore their arguments entirely.

The allocation comes from the return type of `evaluateArguments`. I am changing it to return a small container, `ZDMPArgumentValues`. It stores the first few values in place and only reserves a vector when its constructor is given a capacity above its inline limit. The catch is that its results flow on into functions that today demand a `ZDMPValueList` reference. `ZDMPFunctionValue::invokeWithEvaluatedArguments`, the event-context handlers, `hasExactly` and `hasAtLeast` are all such consumers. If they keep that signature, I would have to copy the inline values back into a vector and gain nothing.

So the shared parameter type becomes `ZDMPValues`. I take it to be a cheap, non-owning view passed by value, which both an unevaluated statement list and the new container can produce. That lets a single `invokeWithArguments` signature serve both cases. A raw statement list can still be handed in unchanged, and evaluated values can be passed straight through without conversion. I could have templated the call path on the container type, but `invokeWithArguments` is virtual, so a template cannot replace it. The view is the simplest option that stays polymorphic.

In this file the work is mostly mechanical. Every override's signature changes, and the two evaluating functions switch their local to the new container. Because these are overrides, every declaration in the headers has to change too, along with every other subclass across the project. Otherwise the old signatures silently stop overriding, or fail to compile where `override` is written. The property-call helpers and `applyWithName` implementations elsewhere need the same treatment. `hasExactly` and `hasAtLeast` are called with both raw arguments and evaluated values, so they must accept the view.

A few edge cases need care. The view does not own anything, so it must never outlive the container it points into. Here the evaluated values are locals that are used and dropped within the same function, so that holds, but I should check any place that might store a view. Indexing `values[0]` is only guarded by the count check before it, and that ordering stays the same. In getValue, if evaluation fails, the key falls back to an empty string and the function returns the failure. Calls with more arguments than the inline limit take the spilled-vector path, which must preserve order and count. `ZDMPFunctionLogVariant` still returns itself through `shared_from_this`, and that is unaffected.

Tests should pin down that behaviour is identical. log should work with one argument and with more arguments than fit inline, and should still reject zero. getValue should work with exactly two arguments and report an error otherwise. require should accept exactly one argument and reject other counts. A script-defined function should receive its evaluated arguments in order, with missing parameters still bound to undefined. If the project has an allocation-counting harness, a test checking that a small-argument call no longer allocates for its arguments would lock in the point of the change.